Several source files each define their own private helpers for case-insensitive comparison, trimming and lower-casing text, and these copies differ slightly in behaviour. The colour-name parser should use the project's shared text utilities instead, so that its case-insensitive matching behaves the same as everywhere else and only one copy needs maintaining.

ReadColorText trims the input and then compares it against each entry in NamedColors using a local SameNoCase. That helper walks both strings with std::tolower on unsigned char and returns true only when both ends are reached together, so it is a full-length, case-insensitive equality test. The language, mail-header, protocol and new-message code all have their own copies of the same kind of helper and are moving to the shared header base/TextUtils.h. I'll drop SameNoCase here, include that header, and call SameText(text, c.Name).

The caller passes a std::string and a const char*. The new message code passes two strings and the language code passes a string and a literal, so SameText probably accepts both forms. Its exact folding rule still needs a look. SameNoCase used locale-sensitive std::tolower, and an ASCII-only fold would treat bytes above 127 differently. That does not matter for English colour names. A test should pin down that a mixed-case name with padding blanks, such as "  ReD ", still resolves. A name that is only a prefix of a colour name, or one with extra characters after it, must still be rejected.